The comments in the ChunkCodec test StreamsDependOnlyOnTheChunk overstate and blur what it exercises. They claim the rows give streams "whose first bytes all differ" and that the rounds cover "thousands" of 64 KiB blocks. A reader should be able to trust these comments when judging what the test really guards against, so they need to be accurate.

This test compresses a set of chunks, including rows of one clean echo from 32 phases. It then repeats the work over many rounds, holding heap blocks between rounds so that each round's compressors land at new addresses, and it reads the chunk from a shifting offset. The point is that output must depend only on the input. The opening comment describes the echo rows as short streams whose first bytes all differ. The real reason they are there is different: they provide many starts of streams, where a compressor that hashed anything other than the input into its first matches would show up. I reword that comment to state the purpose rather than a property of the data.

The later comment has its numbers off. Each round moves the heap end by 16 to 17 KiB. Across all the rounds that adds up to about 34 MiB, and 34 MiB divided into 64 KiB blocks is a little over 500 blocks, not thousands. I also state that each round makes two compressors, which makes clear what is being relocated. Only the comments change. The chunks, the rounds and the comparison of first outputs stay the same, so the test should behave exactly as before.